When a conformance advance hits a journal write whose outcome is unknown, the command re-reads the journal to decide whether the step was made. Today it counts the step as made whenever the gate is no longer in the state it started from. If the gate ended up anywhere else, for example moved by another process, the command still prints "advanced … → …" and exits successfully, which is false. An advance should count as made only when the journal shows the exact state it aimed for. Anything else should be refused, so operators are not told about a transition that never happened.

`Made` in `ConformanceAdvance` takes the state the gate is leaving. When `st` fails and `g.journalHeadError` is set, it calls `JournalLeftState(g, from)`. That helper takes a fresh `GateSection` and returns true if the section was had and `g.state.state != from`. So leaving bootstrap, registered or degraded is taken as proof that the intended target was reached. But the re-read only says the gate moved, not where it went. For registered → enforcing, a journal showing degraded would still lead to the "advanced registered → enforcing (earned)" message and `kExitOK`.

I'll change `Made` to take the target state (`to`) and require `g.state.state == to` after the re-read. The three callers then pass `kStateRegistered`, `kStateEnforcing` and `kStateRegistered`, matching the `Transition` calls just above them. I could add a `to` parameter to `JournalLeftState`, but the "not in `from`" test is still what `MaybeAutoRecover` uses. So I'll cut the helper down to `RereadState(g)`, which only re-reads and reports whether the section was had. Each caller then compares against whatever state it needs. `MaybeAutoRecover` keeps its current meaning by checking `RereadState(g) && g.state.state != kStateDegraded`. The declaration and its comment change to match, and any other callers of `JournalLeftState` still need a look.

There are edge cases to keep. When `st` is ok, `Made` still returns true without re-reading. When `journalHeadError` is ok, the failure is a plain refusal. If the section can't be had, `RereadState` is false and the command refuses. Tests should inject a write failure with an unknown outcome, then seed the journal three ways. With the target state, expect the warning and success. With some third state, expect `Refused`. With the state unchanged, expect `Refused`. Auto-recovery should behave as it does now.